Damaged catalogue entries get flagged in the record list, but nothing checks that the file properties view tells the user the item is damaged. A damaged row should show a "Damaged" line among its properties, and that line should stay covered by the repair test. A screenshot of the properties dialog is wanted too, for visual review.

The FormRepair test builds a damaged row, optionally saves a screenshot of the list, and then fires N_FileList_Repair from the list menu. It never looks at how the item's properties describe it. The delegate paints list images up to kImgDamaged, so the damaged state already reaches the list icon. The properties view deserves the same check. I'll go through the label/value pairs from PropertyRows(item) and expect one whose trimmed label equals LangText("Property_Damaged"). Checking the localized key is better than hardcoding English text, and trimming allows for padding in the labels.

When TACHORA_SCREENSHOT_DIR-driven shots are on, I'll also build a TFormFileProperty for the same item, show it, wait briefly, and save it with the same suffix scheme as the list image. That means including the UnitFormFileProperty header. The assertion goes before the repair is triggered, because repair probably clears the damaged flag. The test should pin down that the damaged label exists for a damaged item.